Drawing the item list is costly: every visible row, about 30 a frame, goes through a printf-style call to build its "name：value" text. Row text should cost less to build while reading byte for byte as it does now, including how long rows are cut to the buffer.

Today `ItemListDraw` builds each row with `snprintf` and "%s\x81\x46%02d", then measures it with `strnlen`. That means parsing a format string and then scanning the result again, once per row, every frame. I want a small dedicated formatter in its place. It copies the name, then the two colon bytes, then the value's digits, and returns the length it wrote, so the `strnlen` call is no longer needed. I am not caching the text per entry, because values can change between frames and a cache would need invalidation. I declare the formatter in the header so a test can call it directly.

The output has to match printf exactly. A value gets at least two digits, but a minus sign counts toward that width, so -1 stays "-1" and does not become "-01". `INT_MIN` must be negated as unsigned. A zero size writes nothing, and a size of one gives an empty string. Text is cut at size - 1 bytes and always terminated, and the return value is the number of bytes actually written, not snprintf's untruncated length. A test should compare the formatter against `snprintf` across empty, short, multibyte and overlong names, edge values and small buffer sizes. The buffer should be pre-filled with a junk byte so a missing terminator shows up.